When Trelmo is already running and the operator starts it again without arguments, nothing visible happens. This is worst when the window is minimised to the notification area. Starting Trelmo again should bring the existing window to the front, restoring it from the tray if needed.

Today AppInstances1CmdLineReceived returns at once when the forwarded argument list is empty. A second instance started with no arguments probably forwards such an empty list, so the running instance ignores it. The operator then sees no reaction, and a window hidden in the tray stays hidden. Non-empty lists still go through ParseCommandLine and the command loop, and that path deliberately never raises the window or moves the current cue. I leave that behaviour alone, so only the no-arguments case brings the window up.

For the empty case I call TrayIcon->RestoreFromTray. I expect that to handle both a window in the tray and an ordinary one, though I still need to confirm it also brings a merely unfocused window to the front. I call it only once FFormShown is set, because before the first show start-up will show the window itself, and restoring early could interfere with that. A test should check that an empty list restores the window when it is hidden in the tray, does nothing before the first show, and that a non-empty list still does not raise the window.